Recording kinds are named inconsistently within a language. The same kind reads one way in the play list's kind column and another way in the SD download dialog's kind list. In Portuguese, for example, "Driving" shows as "Condução" in one place and as "Viagem" in another, at least in the trip info heading. Users should see one word per kind in each language, on both screens, and a check should keep the two in agreement from now on.

The text tables keep one row per recording kind under TextTable::RecordingKinds. The download dialog has its own list under TextTable::SdDownload, which starts after sd_download::kFirstKind. Nothing ties the two lists together, so translators have picked different words for the same kind. The Portuguese trip-info label says "Viagem" where the kind column says "Condução", and I am moving that label to "Informações de Condução". I am also tidying a few password dialog titles in Russian and Portuguese on the same pass.

I want a test that pins this down for every language. Comparing whole strings won't work, because the dialog row is probably phrased differently ("download driving files" rather than a bare "Driving"). So the test checks that a stem word appears in both rows. Russian inflects nouns, so its stems leave out the first letter and the endings ("оезд", "обыти", "арковк"). Then "Поезд" and "поездки" both match.

The parking-event kind has to contain both the parking stem and the event stem. I model each kind as a list of stems, not a single word. The dialog row offset is kFirstKind + 1 + kind. The +1 skips the entry at kFirstKind, which is probably an "all kinds" choice; I still need to confirm that row's meaning. The stems array is sized kLanguageCount, and its order has to match the language indices used by Text. Each failure message reports the language and kind, so a broken translation can be found directly.